The status indicator draws its icon in full colour, so it clashes with the panel instead of taking the panel's text colour. Where no status area host runs and the library falls back to a plain tray icon, that icon has no tooltip, so hovering tells the user nothing. The indicator should follow the panel's colour and the tray fallback should show the same tooltip as the indicator.

Today the constructor calls app_indicator_new_with_path with a flat folder of SVGs named kIcon ("vantorel") and kAttentionIcon. For hosts to recolour the icon it has to be a symbolic one, and it probably has to be found through a real icon theme lookup. So I want to rename kIcon to "vantorel-symbolic", add a full-colour kProgramIcon, and take an icon theme folder that holds hicolor/ instead of a loose folder. The search-path workaround for the library's fallback loop stays in place, now keyed on the theme folder. Whatever builds the folder and passes the path still needs a look.

The library's fallback creates its GtkStatusIcon internally and never sets a tooltip, and I cannot reach that icon from outside. I therefore register a small subclass of the indicator type and override the fallback and unfallback class functions. They chain to the parent class, set the tooltip from app_indicator_get_title, and keep the icon on the object's data so a public trayIcon() accessor can return it, or nullptr. Fallback may itself return nullptr, and unfallback must clear the stored pointer before the library drops the icon. I still need to check whether show() refreshes that tooltip when the title changes.

Separately, the Ctrl+Q accelerator on the Quit item is probably exported to the host along with the menu. So the menu should only draw the shortcut and catch the key itself.

Tests should pin down three things. trayIcon() is nullptr while a host runs. With no host, the tray icon's tooltip equals the indicator's title. Ctrl+Q in the open menu delivers quit.